Exact-frame extraction from H.264/HEVC files with open GOPs does needless decoding around keyframes. Because of reordering, the packet of the next keyframe often arrives before the frames presented just ahead of it. When the caller's next request will seek anyway, that keyframe is decoded for nothing, and it costs as much as several other frames. Also, when the frame nearest a requested time is the keyframe just after it, the whole preceding GOP is decoded only to learn that the earlier frame is farther away. Both cases should be avoided, with the same frames returned, and ties should still go to the earlier frame.

Today, once `finishAfter` has armed finishing, `unwanted` stops reading at the first packet whose decode time reaches `successor_`, the first frame presented after the time. Decode times never pass presentation times, so that test is sound, but it fires late in reordered streams. A keyframe's packet carries a decode time earlier than the frames it follows in presentation, so it slips through and `sendPending` decodes it before the remaining earlier frames arrive. I cannot simply skip it. A frame presented before `successor_` may still follow it in decode order and may reference it.

So I plan to hold packets instead of sending them. When a packet is presented after `successor_`, finishing is on, decode order holds, and `nextRequestSeeks()` says the next request seeks anyway, `passOver` moves it into a holding queue and reads on. Each following packet gets a verdict from a pure function, `judgeHeldPacket`, which I expose so it can be tested alone. Unknown times, or a presentation time at or before `successor_`, mean a needed frame is coming, so everything held is decoded in order. A decode time at or past `successor_` means nothing later is needed, so the decoder ends early. Otherwise it reads on, but only until 16 packets are held, since H.264 and HEVC reorder a frame behind at most 16 others. After that it decodes them all.

Decoding held packets in order means replaying them through `readPacket`. I give it a replay queue that it drains before calling `av_read_frame`, plus a `replayed_` flag so a replayed packet is not judged and held again. `resetPosition` has to clear both. At the end of the stream, or if decode order breaks while holding, the held packets are decoded after all, because those frames show where the video ends. I factor the old tail of `unwanted` into `nextRequestSeeks` so both paths share it.

The second waste needs a look at packets before decoding anything. `keyframeNearest` works only with a complete index. It seeks to the target and reads packets without decoding them, clearing `positioned_`. It tracks the latest presentation time at or before the target, and the earliest one after it along with whether that packet is a keyframe. It stops once a decode time is past the target and at or past that earliest later time, because no earlier presentation can follow after that. If the seek lands on a keyframe whose earlier frames lie in the previous GOP, so nothing at or before the target was seen, it retries once from `landing_` minus the larger of `keyframeSpacing_` and `reorderDelay() + 1`. It gives up if the landing is unknown or at or before the clock's origin. The keyframe wins only if before plus after is strictly less than `twiceTime`, which keeps ties on the earlier frame. I sum in 128 bits to avoid overflow. Either way the decoder must be repositioned afterwards.

In FrameSource, `keyframeJustAfter` runs before the normal window path, and only when the request is not tolerant, is not already settled, and needs a seek. Index times are estimates, so a keyframe within two frame periods of the target is only a candidate, and the packets decide. On success it calls `decodeLoneKeyframe`. An interlaced frame falls back to the normal path, because conversion compares it with neighbouring frames.

Tests should pin down the open-GOP file with times between frames around the keyframes: at(592,600), at(1190,600), at(1194,600) and at(1786,600) should give frames 30, 59, 60 and 89. That covers the keyframe winning and a tie going to the earlier frame. Unit tests for `judgeHeldPacket` should cover each verdict, the unknown-timestamp case, and the cap of 16.